Several places read the start of a file with their own copy of the same open, read-at-most-N-bytes, close logic. The copies disagree on whether a read error counts, and one path reads a raw photo whole however large the file has grown. Reading a bounded prefix of a file should behave the same everywhere, with one shared helper, and no caller should read an unbounded file.

In this file, readPhoto opens the photo, allocates kRawPhotoBytes + 1 bytes, freads into them, trims to what was read, and returns nothing if ferror is set or the open fails. decodeWhole then refuses anything whose size is not exactly kRawPhotoBytes. Elsewhere, storedPhotoBytes has its own copy capped at kStoredPhotoLimit that never checks ferror, so a failed read can pass as a short photo. decodedPhotoPath calls readWholeFile on the wlt file, which reads the whole file even when it is far larger than a raw photo. The open, read and close logic is the same in both copies and should live once beside readWholeFile in the file helpers.

I'll move readPhoto's body there as a general function that takes the path and the limit. It returns nothing on an open or read failure, so each caller picks its fallback. Here that keeps NotTried on failure and Refused on a wrong size. The comment about the extra byte moves to the call site, because the +1 belongs to this caller. storedPhotoBytes maps failure to an empty string, which now also covers read errors. decodedPhotoPath reads kRawPhotoSize + 1 bytes, so an oversized file still fails the size check without being read whole. The helper's declaration needs the optional header. Tests should cover: a file of exactly the limit, a file one byte longer being capped, a missing file giving nothing, and a grown photo being refused, not decoded.